The schedule tests that guard against slow builds fail on a loaded machine even when the code is fine. The thousands-of-rows build test and the dates-outside-window test use a wall-clock bound, and a busy CI host or a sanitizer run can stretch the same work well past that bound. The tests should keep catching the real regression, the old per-row refit that took over 30 seconds, without flaking when the machine is busy. The bounds should measure the work done, not the time that passes.

Right now both build_thousandsOfRows_fitsOnceAfterBuild and dates_outsideWindow_leftOutAndListed start a QElapsedTimer, run plan.build(), and assert that the elapsed wall time stays under 10000 ms and 8000 ms. Wall time counts every moment the process waits for a CPU. On a contended machine the same build can take many times longer, so the test fails for reasons unrelated to the code. The comment already admits the bound "leaves room for a loaded machine", but no fixed margin is large enough.

I want to measure user-mode processor time through the shared ReadCost::userMs() helper from instance/readcost.h. It returns milliseconds as a double, so I take the difference between two readings. The generation-bound and deftab clear timing tests in the suite use this same helper. Raising the wall-clock bounds is the other option, but it gives up sensitivity: a 30-second regression could hide under a generous limit. Processor time hardly changes with load, so I keep both bounds as they are and the regression still shows clearly.

The QElapsedTimer include goes, because nothing else in this file should use it. I keep qPrintable on the spent value so a failure still reports the number. The new comment should say why processor time was chosen, so nobody switches back later. One catch is that user time leaves out system time and any work done on other threads. The build probably runs on the test thread, but I should confirm that before trusting the bound. The other assertions stay the same: no expanded signals, 20 top-level items, and 13 month columns with a single title.